When a patient picks a background and a font colour, the two glucose questions (the time question and the number question) ignore them. They still show black text on a white box in the middle of the coloured panel. This happens when the questions appear after the colours were chosen, and again when the font colour is changed while the questions are on screen. They should look like the rest of the conversation, in the chosen colours in both cases. While in this area, the colour dialog should say which colour it is asking for and should open at the colour currently in use.

Today the colour commands end in `applyColours`. It restyles only `messageText`: it re-applies the text control's foreground and background with `SetStyle` over the whole text, because GTK stores colours with the text and a plain `SetForegroundColour` does not repaint what is already written. It then gives the radio-button children of `inputPanel` the font colour. The glucose questions are read-only text controls that `showGlucoseInput` creates inside `inputPanel`, probably multi-line ones like the message. Nothing recolours them, so they keep the default white and black. That holds whether the panel is built after the colours are chosen or the font colour changes while the panel is up.

I will replace `applyColours` with a `Frame::colourTexts` member. It takes the font colour from `messageText` and the background from `inputPanel`. It colours the message through a small helper that sets the background, the foreground and the stored style in one place. It walks the panel's children, giving radio buttons the font colour and passing every multi-line, non-editable `wxTextCtrl` through the same helper. Restricting it to read-only multi-line controls matters, because the number input the patient types into must keep its ordinary look. `showGlucoseInput` calls `colourTexts()` after setting the panel font and before `fitToText`, so a newly built panel starts in the chosen colours. The two menu handlers call it after updating `messageText` and `inputPanel`, so a change made while the questions stand reaches them too. Setting colours only at creation would miss that second case, which is why I use one routine for both paths.

The chooser gets a title and a starting colour. `dialogColourChooser` fills a `wxColourData` with the passed colour and sets the dialog title. Each handler seeds `chosen` with the current font or background colour and passes a translated title. Because `Frame::colourChooser` changes signature, every replacement lambda in the frame tests has to take the extra `const wxString&`.

In this test file, the X11 screenshot code, `pointAt` and `pixelsNear` move into a shared `Screen.h` under a `screen` namespace. They are pulled in with using-declarations, so the existing tests read the same, and other tests can probably use them. The Xlib includes leave this file with them.

The new test chooses a dark background and a light font, sets the state to the glucose questions and starts the controller. For each of the two named questions it takes a settled shot and keeps it under `PARLEX_SHOTS` when that variable is set. It then checks four things. No pixel is exactly white. No pixel is within 40 of black in every channel. More than half the pixels are exactly the dark background. More than 30 pixels are within 30 of the font colour. It runs these checks twice: first with the light font, then after choosing a green font while the panel stands, which pins down both the creation path and the live-change path.

I also want the default-size test to cover the opposite case. After confirming every sample message fits at 500x500, it shrinks the frame to its minimum client size, waits for that, shows message 20, and expects the vertical scroll range to exceed the thumb. That keeps the "shows whole" check honest by showing that scrolling does appear when the window really is too small.